The child-bucket prefetch in the move loop reads Zobrist keys through accessors that check, on every read, whether the key tables have been drawn yet. That check is wasted work on a hot path where the tables are always ready, so the prefetch should read them directly.

Right now prefetch_child_bucket builds the child's hash by XORing pos.key with Zobrist::side_key, piece_key for the moving piece on from and for the placed piece (the promotion piece if there is one) on to, piece_key for any victim on to, and ep_file_key when an en passant square is set. Each of those accessors probably tests a "tables drawn" flag before reading, and this function runs for every move searched. Since a Position already exists here, the tables must have been drawn, so the test never changes the result.

Rather than dropping the check from the general accessors, which other callers may rely on before initialisation, I'll use drawn_-prefixed variants that assume the tables are ready, and add a comment explaining why that holds here. Those variants still need to exist in the Zobrist module, or be added there. A test should confirm that the computed prefetch key equals the key after actually making the move, including captures, promotions and positions with en passant set.